When the updater helper process dies from a fatal signal today, it leaves no crash report at all, so failures there cannot be diagnosed. It should write a report beside the application's own, named after the updater and tagged with its own bundle identity and version. That way the report exists for inspection, but the application's pickup does not send it as if it were the application's own.

At the top of main the updater ignores SIGPIPE. After that there is only a placeholder comment saying the diagnostics crash writer goes there once it exists. It then sets the umask and opens syslog. The crash writer now exists in the platform diagnostics code, so I can install it at that point. Installing it right after the SIGPIPE line, before the umask or any socket work, means even early faults are caught. I pass bundleId and processName as "OrbelineUpdater". The version comes from a build-time define, ORBELINE_UPDATER_VERSION, which falls back to an empty string the same way ORBELINE_BUNDLE_KEY_B64 does. I leave folder empty, which probably makes it use the default folder where the application's reports go. I should check that.

The distinct bundleID is what keeps the application's pickup from uploading the report. I need to check that the pickup really filters on bundleID. The build files need to pass the version define. A test should raise a fatal signal in the updater and check that an "OrbelineUpdater-….ips" file with the right bundleID appears, and that the pickup skips it.